The mono needle meter's processor keeps its own copies of state that the other meters in the suite also carry by hand: the input trim and DC blockers, the per-channel oversampler history, and the display-delay history rings with their write and read positions and the over LED's readout. The same bookkeeping is written out separately in each plugin, so a fix to one meter's delay history or trim can quietly miss the others. I want this meter to use the same shared pieces as the rest, with the same outward behaviour and the same inspection getters for tests.

Right now the processor declares everything inline. It has two IirFilter members, dcBlockerLeft and dcBlockerRight, built with 44100.0, 1, 2.0, 0.5, 0.0. It has trimCurrentGain at 1.0f and trimSmoothing at 0.0005f, and five two-element float arrays for the oversampler (osPrev2, osPrev1, osNewest, osMid, osThreeQuarter). There are three std::array rings of a hard-coded ringSize of 1001, plus ringWriteIndex, displayIndex and ringStepCounter, and a DelayedOverReadout. The two Tarvo processors carried the same sort of state, and they are moving onto a shared PeakProgrammeMeter. This meter should follow so that the history and input-stage logic live in one place.

This meter does not run peak-programme ballistics. It has its own NeedleFilterBank and float needle, hold and over state. So wrapping it in PeakProgrammeMeter would be wrong. Instead I take the smaller building blocks that sit underneath. MeterInputStage holds the trim gain, the smoothing and the DC blockers. InterpolationHistory replaces the oversampler arrays. ChannelHistory holds the level, hold and over rings together with the overReadout. HistoryPosition holds the write index, display index and step counter. The needle bank, meter state, ringStep and the trim target and dB values stay on the processor, because they are specific to this meter or are driven by parameters.

ringSize becomes vyrkit::historyRingSize, which is defined as DelayedOverReadout::ringSize. I expect that value is 1001, the same as before, but I need to confirm it. wrapSlot and any loops over ringSize depend on it, and the editor reads up to 999 ms back. The inspection getters keep their names and their meaning. getRingWriteIndex and getDisplayIndex read historyPosition. The ring-slot getters read history.level, history.hold and history.over. The trim getters read from input, and getDcBlocker forwards to input.dcBlocker(channel). Tests and the benchmark should therefore not need to change.

There are some edge cases. MeterInputStage has to build its DC blockers with the same 44100 Hz first-order settings and start the trim at the same gain and smoothing. If not, the first blocks after construction would differ, and I still need to check its defaults. HistoryPosition::step compares the counter with ">=". A ring step that drops on a rate change then still advances the write position, instead of the counter running past an exact-match test. I want to check how the old code compared ringStepCounter with ringStep, so the two agree or any difference is deliberate. ChannelHistory::fill also clears the overReadout and zeroes the over ring. That has to match what the old history reset did.

The source file needs the larger rewrite. Every use of the rings, the indices, the step counter, the oversampler arrays, the trim fields and the two blockers must go through the new members. The history reset should use history.fill and historyPosition.clear, and the per-step write should take its cue from historyPosition.step(ringStep). The DelayedOverReadout include moves out of this header, since the history header now brings it in. MeterFrontEnd and HistoryRing are included instead.

Tests should pin down several things: that ringSize is unchanged; that the write index wraps to zero at the end of the ring; that the display delay returns the same slots for a known signal at more than one sample rate; and that the over LED readout still follows the over ring. They should also check that the DC blocker state and the trim gain ramp give the same output as before for the same input.